The fuzz checks for reading and writing project text have become wordy. A single abort path is split over two helpers, and a separate accessor exists only to hold a reusable project. The per-side checks are scattered over several loops, and one read result goes through a named temporary and an explicit move for no gain. I want this file, and the fuzz helpers around it, to be shorter and easier to follow. They must keep checking the same rules on every read or imported project and keep reusing buffers between inputs. A failure must still print a clear rule message and abort.

Today `CheckLoaded` does its checks in a set order. It checks `LastRow` on both experiments, then the declared rate-constant count, then computes. After that it writes the project with `BuildProjectText`, reads the text back into a project obtained from `Scratch()`, and compares. Failures go through `Require`, which calls a `[[noreturn]] Broken`. The read-back catch prints the error description on its own line and then calls `Broken`. Presence and row counts are compared in two steps: first both `Present` flags at once, then, inside a loop over `Side`, the row count only where the experiment is present. `CheckProjectText` keeps the read in a local `ProjectRead` and moves its `Data` out, which is why `<utility>` is included.

None of this is wrong, but the structure costs more reading than the rules are worth. I fold `Broken` into `Require`: it returns early when the rule holds and otherwise prints and aborts. The one caller that needs an unconditional failure is the read-back catch. It can call `Require(false, ...)` and fold the `ZamoError` description into the rule text, so the message comes out as one line after "fuzz check failed:" rather than two. `Scratch()` exists only to hand out one static project, so I make that project a function-local static inside `CheckLoaded`. It still lives between inputs, and its buffers are still reused. Writing and reading back can be a single expression, because the written lines are not used anywhere else.

For the per-side checks, I go with one loop over `Side::Left` and `Side::Right` through `ExperimentOf`. The other option is to keep the pointer loop over `&project.Left` and `&project.Right` for the range check. One loop holds the `LastRow` range rule and a combined rule: the `Present` flags match, and where the experiment is present the row counts match too. This loses no strength. The old code compared both flags and then row counts only for present sides, and the new condition is the same. It does move the `LastRow` range check after computing and writing. If an out-of-range `LastRow` ever reached `BuildProjectText`, the fuzzer would probably report it as a crash there rather than under the named rule. I should look at whether the compute step can change `LastRow` and how the writer handles a bad row count before I settle on this order. I also shorten a few rule strings, such as "constants survive to six digits", since they are only diagnostics.

In `CheckProjectText`, I assign `ReadProjectText(...).Data` straight into the project's `ProjectData` part. `.Data` of a prvalue is an xvalue, so this still moves without `std::move`, and `<utility>` can go. The read keeps using the freshly opened example as its base, and a `ZamoError` still just returns. `OpenedExample` sets `ShowLeft` and `DataValid` through one chained assignment and is otherwise unchanged.

The nearby fuzz sources get the same kind of tidying. That covers argument decoding and `NamesAFile` in the command-line checks, the path-absolutising and scratch-folder setup in the driver, and `Bytes` and `DecodeRate` in the objective checks. Each has to keep what it decides today. That is worth checking rule by rule there, especially the exponent offset in `DecodeRate` and the trailing-slash handling for artifact paths.

To test this, I run the project-text fuzzer over its existing corpus and expect no new aborts. Then I temporarily break one rule, for example by making the read-back compare a wrong title, and confirm that the abort fires with the expected one-line message. A read-back failure caused on purpose should show the `ZamoError` description inside that same line.